DXF files containing 3DFACE entities lose those surfaces, because the reader skips that kind entirely. Polyface and polygon meshes are also drawn wrong: they appear as a line through their vertex list instead of their edges. These surfaces should be drawn as their visible edges, honoring the invisible-edge flags, so that 3D drawings look right.

The kind table in this header lists the code-0 names the reader understands, and 3DFACE is not among them. Every 3DFACE entity is therefore skipped. I'll add a Face kind and a table row for "3DFACE" with the common codes, not closed, and marked through tpoly::ismesh. That marking lets the drawing side treat 3DFACE the same way as meshes. The array size grows from 20 to 21. The corner codes of a 3DFACE follow the same layout as SOLID's: base 0–3 are points. So the reader can send Face through the solid group handler, and RoleOf can treat base ≤ 3 as a point. That is simpler than writing a separate parser.

The real work happens in the reader. Polyface face records (vertex flag 128 without 64) must keep their 71–74 numbers and drop their dummy point. Edges then come from those face records, with a negative index hiding the edge that starts at that vertex, and any face that names a vertex that doesn't exist is left out whole. A polygon mesh becomes an M×N grid. A 3DFACE draws its edges according to flag 70 and collapses to a triangle when its fourth corner repeats the third. Tests should check the exact M/L output for all three cases.